On x86-64 machines without AVX2, ChaCha20-Poly1305 seal and open take a fallback "one-pass" path that is not really one pass. It encrypts each 512-byte piece with the generic ChaCha20 and then hashes it with the generic Poly1305, so the two never overlap. That leaves a lot of throughput unused on older or smaller cores. I want these machines to get a genuinely interleaved kernel, like the AVX2 one. It should use the SSE lanes that already exist, and its ciphertexts and tags must be identical to the portable path for every input length.

Today the stitched pass exists only for AVX2 with BMI2. `stitched_group` hard-codes eight ChaCha20 blocks per group and 32 Poly1305 blocks at `hash`. It places three of them in each of the ten double rounds and the last two after the loop. `stitched_pass` walks 512-byte groups. When sealing it hashes the previous group's ciphertext and hashes the final group after the loop. When opening it hashes each group's input. The non-AVX2 branch of the caller runs CRYPTO_chacha_20 and poly1305_absorb one after the other over `PIECE`-sized chunks. There is no overlap between vector and integer work, which is the whole point of stitching.

The SSE lanes already drive `chacha20_ctr32_ssse3_4x`, so a four-block group is natural. That gives 256 bytes per group and 16 Poly1305 blocks to spread over ten double rounds, and the hard-coded "3 per round plus 2" split does not fit. I want the placement computed from B = 4·N. For round r, the blocks from r·B/10 to (2r+1)·B/20 go after the column quarter rounds, and those up to (r+1)·B/10 go after the diagonal ones. Since (r+1)·B/10 reaches B at r = 9, every block is covered exactly once with nothing left after the loop, for both N = 8 and N = 4. Grouping the four column quarter rounds together, and then the four diagonal ones, also keeps each vector stretch long enough to hide a `poly64_block`.

Templating on the lane type alone is not enough. The `gnu::target` string differs per instantiation ("avx2,bmi2" versus "ssse3"), and an attribute cannot depend on a template parameter. So I generate both the group and the pass with a macro taking the name, lane type and target string, while keeping `template <bool HASH>` and `template <bool SEAL>` inside. The group size G = 64·N drives the pointer strides, the per-group counter (1 + (G/64)·g), the final-group hashing, and the tail counter for CRYPTO_chacha_20.

There is a second obstacle. `poly64_block` is always-inline with target("bmi2"), and GCC refuses to inline a function into a caller whose target lacks that feature. So an ssse3 group could not use it. I drop the bmi2 target from `poly64_block`, `poly64_absorb` and `poly64_pad`. Inside the AVX2 group, which still carries bmi2, the inlined block update can still be compiled with that feature available. The out-of-line absorb and pad lose it, but they only handle AD, tail, extra-ciphertext and padding bytes.

Around this I add `chacha20_poly1305_seal_sse` and `chacha20_poly1305_open_sse` with the same signatures as the AVX2 entry points, plus asserting stubs for builds without x86. The caller's non-AVX2 branches in seal and open call these under `__x86_64__`, copy the tag into `block->key`, and still advance `extra_ciphertext` on seal. The `PIECE` constant goes away. The header comments should say "stitched" rather than "one-pass". The capability gate is SSE4.1 while the kernel targets SSSE3. That probably holds, since SSE4.1 implies SSSE3 on real parts, but the gate wording deserves a look.

Tests should compare both kernels against the portable path on ciphertext and tag. The lengths to cover are zero, under one SSE group, exactly 256 and 512, one byte either side of each, and several groups. That matters because the seal side's deferred hashing of the last group and the tail counter are where an off-by-one would appear. AD lengths should include ones that are not a multiple of 16. Extra ciphertext should be present both when the tail is partial and when it is block-aligned, because the padding must count the two together. Open must also round-trip seal on each kernel.